The engine can save an ID3v1 trailer and cut it off, but it cannot report what the trailer at a file's end holds. That holds even when the ID3v2 tag has frames of its own. It also gives no way to strip other blocks that sit behind the audio. Users want to see the trailer field by field, know the file's size, and remove such trailing blocks in one rewrite. The file must be left whole or untouched, never half-written.

Today TID3Engine can handle a trailer in two ways: SaveID3V1 writes one and RemoveID3V1 cuts it off, returning false when the file ends in none. Nothing reads the trailer back as it stands. So a caller that wants to show or compare the v1 fields, while the v2 tag has frames of its own, has nothing to call. I want ReadID3V1Trailer to return a std::optional of the trailer type from id3v1_trailer.h. It is empty when the file ends in no trailer or the engine is inactive, so "no trailer" is not mixed up with an empty trailer.

For the other blocks behind the audio, the range type comes from trailer_tags.h. Callers will probably find those blocks using FileSize, which returns 0 while inactive. I am adding CutFileRanges to take a vector of ranges that lie behind the tag. I prefer one call that takes every range over repeated single cuts. One rewrite beside the file keeps the file either holding all its old bytes except those ranges, or unchanged. Cutting one at a time would shift later offsets and leave partial states if something fails.

Edge cases: no ranges or an inactive engine does nothing. Adjacent ranges must not break the byte accounting. Overlapping or unsorted ranges still need a look in the implementation.

Tests should pin down these points. The optional is empty for a file without a trailer. Its fields match a known trailer. After a cut, the file equals the original bytes minus the ranges. An empty range list leaves the file byte-identical.